The font-embedding verdict ignores the generation in a font descriptor's /FontFile, /FontFile2 or /FontFile3 reference. A Type 1 font whose descriptor names "7 1 R", where object 7 is a stream of generation 0, is reported as embedded. Readers resolve that reference to nothing, so they see no font file. The stream check for Type 1 and MMType1 files should use the referenced object's number and generation together. A font named by a mismatched generation should then get the same verdict readers give it.

Today TPDFFontEntry::FontFile and DescriptorFontFile hold only an object number, with -1 meaning none. FontFileOf calls IsReference, which returns the number alone, so the generation of the reference is lost. FontVerdicts then asks IsStream(number) for Type 1 and MMType1 fonts. That check knows only where the cross-reference puts the object. It cannot tell that "7 1 R" names an object the file does not have at that generation.

I'll carry number and generation together in a small TObjectRef struct, with Number -1 for none. FontFile, FCompressedFontFiles and FPlainFontFiles all switch to it. FontFileOf fills both fields through an extended IsReference that also hands back the generation. IsStream gains a generation parameter and answers false when the cross-reference entry's generation differs; -1 stands for any generation. A parallel map of generations would be clumsier than a struct, and passing the struct keeps the "none" sentinel in one place.

I'm also pulling the range rule into IsReferenceNumber. Today IsReference rejects a generation above INT32_MAX but lets a negative one like "9 -1 R" through. Readers treat that as null, and the check should reject it too. The LoadObjectStreams bookkeeping (textFontFiles and the per-text fontFile) must carry the struct so object-stream descriptors keep the generation. I still need to check how IsStream matches generations for compressed entries, whose generation is implicitly 0.

Tests should pin two cases. A Type 1 descriptor with "/FontFile 7 1 R" pointing at a generation-0 stream must come out not embedded. A page box "[0 0 8 0 R 9 -1 R]" must be treated as a null reference.